The shared test fixtures header has grown more helpers than the tests use. It has a separate L-shape builder, a grid-header builder and a damaged-group builder, each used in one place or no longer used at all. A reader has to jump between small functions to see what the small three-puzzle game looks like. The fixtures should describe that game in one place: a bar and an L on a 20 by 20 grid. Helpers no test needs should go, while every remaining test still gets the same game file as before.

Today `fillSmallGame` builds the small game from three helpers. The header comes from `header(2, 3)`, which fixes a 20 by 20 grid, `rotateStep` 180 and cells of 32 by 20. The L comes from `ellShape()`. The header also carries `damagedGroup`, which extends the small game with a NaN shape, a shape with huge centres and axes, pieces naming no shape, and a piece far outside the field. `writeSmallGame` stores the result of `tempPath(name)` in a local, saves to it and returns it.

The tests around this header are being trimmed and their single-use helpers folded into the test bodies. After that, `header` and `ellShape` are only reached through `fillSmallGame`. `damagedGroup` probably has no caller left, and I still need to confirm that with a search before deleting it. A one-call helper adds a name and a jump without adding meaning. The L is the clearest case: its describing comment sits apart from the only place that builds the game.

I considered keeping `barShape` inlined as well, for symmetry. But `barShape` and `piece` are used directly by other tests, so they stay. Only the helpers with no outside use go. The header and the L shape get written as designated initialisers inside `fillSmallGame`. The comment above it gains the grid size, the 64 by 20 brick drawing size and the L's layout, so nothing the old comments said is lost.

The values must not drift. Another test checks that the saved file is 232 bytes of header plus two shape records of 52 bytes and three puzzle records of 220 bytes. It also checks that the puzzle count at offset 68 is 3 and the shape count at offset 72 is 2. So the inlined header has to keep `puzzleCount` 3 and `shapeCount` 2, and the L has to keep `centerX` 1, `centerY` 0.5, `mirrorX` 1 and points (0,0), (2,0), (1,1). The same applies to grid 20 by 20, `rotateStep` 180 and cell size 32 by 20.

`writeSmallGame` can save to `tempPath(name)` and return `tempPath(name)` directly. This only works if `tempPath` hands back the same string for the same name on each call and does no harm when called twice. Its comment says the path is made at first use, which suggests that, but I should read it to be sure. Once `damagedGroup` is gone I also want to check whether `<utility>` still has any use in the header. If nothing needs it, the include goes. I will leave `<limits>` and the other includes alone unless a check shows they are unused.

No new test is needed for this. The guard is that the existing suite still builds and passes unchanged in meaning. The gamefile layout test pins the byte size and the two counts. The hint tests place pieces of shape 1 and will notice if the L's geometry shifts. Any test that used `damagedGroup` must either be gone or rewritten first, or the build fails.